Two dialog bugs need fixing. First, when a shown dialog is taken down along with the main window, it keeps acting as modal. Later messages, such as a command posted afterwards, are still filtered as if the dialog were up. Second, arrow-key moves in a radio group can name the wrong "radio left". This happens after code has moved the selection, and on a second arrow move. Field-changed messages should always name the radio the user actually moved away from.

Today the DialogWidget destructor is defaulted, so nothing clears its modal state when it dies. Only an explicit unload presumably does that. When the dialog is destroyed with the main window, its id stays in the modal stack and keeps filtering kit messages. I'll make the destructor call pop_modal(id_), so destruction always ends modality, however it happens. I should check that pop_modal tolerates an id that was already popped. A test needs to close the main window with a dialog shown, then post a command and see it arrive.

For radios, radio_last_ is recorded only at build time (when the check is nonzero) and in the clicked handler. A put_radio from code never updates it, so the next arrow move reports a stale "left" radio. Instead of patching every path that sets a radio, I'll use the button group's idToggled signal. Whichever radio toggles off is exactly the one left, whether code or the user moved it. So I'll rename the map to radio_left_, fill it from that signal, and drop the build-time and click-time writes. The test should move radio1 by code with nothing reported, then click, then use arrow Down and Up, checking both ids each time.